The simulation's batch step loop keeps its own copies of the mexFunction calling convention (nlhs, nrhs) and the outputs/update method flag numbers. These duplicate values the sub-host already defines privately. Keeping two copies risks drift. The calling convention and flag values should have a single shared definition that both places rely on.

Right now BlockSteps::runBatch calls mexFunction directly for speed. It sets flag[0] to 104 for outputs and 105 for update, then calls with nlhs -1 and nrhs 4. All four values are constants in this file's anonymous namespace. The sub-host's own translation unit holds the same numbers, plus the record slot, the flag argument index and the full flag table, in its anonymous namespace. So nothing outside it can reach them, and the copy here can drift without anyone noticing. I'll move host_call (nlhs, nrhs, recordSlot, flagArgument) and the flag namespace into the subhost header as inline constexpr. Then I delete both private copies. Block::Impl switches to sizing prhs by host_call::nrhs.

I keep the direct mexFunction call in runBatch rather than routing through Block::step. That path adds entry wrapping per step, and the batch loop deliberately skips it. The values are unchanged, so behaviour should be identical. A test can assert that the flag constants equal 104/105 and that a batch run matches a stepped run. The header's inline constants must not collide with other `flag` names in subhost.